The main window has a fixed-size client area. On a small or heavily scaled screen, such as 1366x768 at 150% or 200%, the window runs off the screen and its lower parts and status bar cannot be reached. The window should fit the available screen, and the client area should scroll between the menu bar and the status bar.

At present MainWindow sets m_client, which has a fixed size of kClientWidth by kClientHeight - kStatusBarHeight, straight in as the central widget. The window therefore can never be smaller than that area. On a small available geometry it overflows the desktop. The recipient view and the other children are laid out in absolute positions against those constants, so shrinking the client would break the layout. I leave m_client at its fixed size and put it inside the shared ClientScrollArea. That scroll area becomes the central widget, so the menu bar and status bar stay in view and only the middle scrolls. The print, imported and form-design windows get the same wrapper, and the startup code now centres the main window with centreOnScreen, so the behaviour stays consistent.

Children are still parented to m_client, so their coordinates do not change. A test should check that when the window is bounded to the screen, the scroll maximums equal the client size minus the viewport size. At its natural size there should be no scroll bars.